On large or high-resolution screens, the windows that Qt's layouts arrange (the chart, restore points, compare, and a stopped load) stay at default font and size. The designed windows already scale up. These should scale the same way: a larger font, a proportionate size that fits the screen's available area, and centred in it.

Today the header offers ScaleWidgetTree and ScaleToArea. They scale fonts set on a widget, size limits and status-bar panel widths. Font scaling sits inside ScaleFont, which returns early unless the widget has WA_SetFont. Laid-out windows probably never set their own font, so nothing grows. I'll pull the pixel-size/point-size arithmetic out into a public ScaledFont so both paths share it. Then I'll add ScaleLaidOutWindow, which takes the window and a designed size. It gets the scale from the available area and sets the window's font from QApplication::font(window), scaled.

Headers, scroll bars and item views get class-specific fonts that the window font doesn't reach. So any child whose resolved pixel size differs from the window's gets its own class font, scaled, and child windows are skipped. An empty designed size falls back to adjustSize. After that the window is bounded to ClientRoom and centred. Tests should pin down point and pixel fonts, the empty-size path, and clamping on a small area. The callers for these windows still need wiring.